The plug-in window is hard to use without a mouse and with a screen reader. Tab does not reliably move through the controls: it can stop on empty places such as the parameter tree and its scroll area, and it is unclear whether it stays inside the window. Nothing shows which control has the keyboard focus. Space does not press the focused button, and Escape does not close the About panel. A screen reader reads the title and tagline as loose labels, and the About panel's close button is announced only as "X". Keyboard and screen-reader users should get a clear, complete route through the window, while keys the window does not need still reach the host.

Today the editor asks for keyboard focus, lets a click grab it, and grabs it again in componentVisibilityChanged once the host shows the window, so that modifier keys reach it. It has no keyPressed override and is not a focus container. The parameter TreeView and its viewport keep their default wish for focus. The title and tagline are ordinary labels, and the Show Menu button has only its caption. Because of this, traversal probably lands on the tree and its viewport, which do nothing with the keys, and the labels are read as separate items.

I make the editor a keyboard focus container so Tab cycles through its own controls. I turn off focus on the tree and on its viewport so the row controls are the only stops there. The editor itself still needs to take focus when it opens, because the modifier handling depends on that. That leaves one hole: when the editor holds the focus it has no neighbour inside the window. In keyPressed I handle Tab and Shift+Tab only when hasKeyboardFocus(false) is true for the editor itself. In that case I ask createKeyboardFocusTraverser for all the components and send the focus to the first one on Tab or the last one on Shift+Tab. When a child control has the focus I return false and let JUCE's normal traversal move it on. If there are no stops I also return false. Dropping the editor's own focus would be simpler, but it would break the reason the editor grabs the keys in the first place.

Every Tab and Shift+Tab, and Escape while the About panel is visible, first tells focusMark that the keyboard moved the focus. The mark is then drawn in paintOverChildren. Its colour matches whatever lies behind it: the About panel's background while the panel is visible, and the window background otherwise. For that reason the About component's colour becomes a shared constant, AboutComponent::backgroundColour. Escape closes the About panel only while it is visible. Space finds the focused component, and if it is a Button inside this editor it calls triggerClick. The isParentOf check keeps the editor from pressing a button that lives somewhere else. Every other key returns false, so the host's transport and undo shortcuts keep working.

For screen readers, the editor takes its title from the title label and its description from the tagline, and both labels become not accessible so they are not read twice. The editor gets an accessibility handler with the group role. The tree gets the title "Parameters", and the Show Menu button gets a description.

Other parts change with this. The About panel becomes a focus container and takes focus when it becomes visible, so it is announced. Its heading label becomes its title, and the close button is named "Close" with a description. When the panel closes, it hands focus back to showMenuButton if the focus mark is showing. This only makes sense because focusMark is public on the editor. The parameter components get accessibility handlers of their own, with their inner controls set up through makeInner. I still need to check how those inner controls fit the traversal the editor relies on.

A test should pin down the following:
- Tab with focus on the editor lands on the first traversal stop, and Shift+Tab lands on the last.
- Neither the tree nor its viewport appears among the stops.
- Tab from a child control returns false from the editor.
- Escape closes the panel only while it is visible.
- Space clicks a focused button inside the editor and ignores one outside it.
- Any other key returns false.
- The editor's title and description match the two labels.